When a first slice is held back while the code waits to see whether the next slice continues its picture, the copy kept for it has no trailing padding. The parser and decoder may read past a unit's end, so the held slice needs padding like other input.

Today RouteFirstSlice copies the unit into assembly.heldSlice with an exact assign of length bytes. Later SettleHeldSlice takes the size from heldSlice.size() and hands the buffer on, either straight to SendPacket or down the continued path. The parser and the decoder may read up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the end of a unit, and a vector sized to exactly length gives them no zeroed tail. So a held slice is the one route where those reads run past the owned bytes.

I resize the vector to length plus the padding, with the extra bytes zeroed. Once I do that, size() no longer gives the payload length, so I keep it in a new heldSize field in PictureAssembly and have SettleHeldSlice read that. Otherwise the padding would be sent as slice data. The continued branch probably also uses size and slice, so it needs a check too. A test should hold a first slice, settle it both ways, and confirm the bytes passed on equal the original length and content.